Two tests in the job-loop test class re-run themselves in a child process to prove that the program keeps running after a refused power-off and after a batch with no files ticked. Each carries its own copy of the same block that spawns the child and checks its outcome. The copies can drift apart, and any further test of this kind would mean pasting the block a third time. The wanted outcome is one shared way to express "this test passes in a child and the program is still running at the end", with no change in what either test checks.

Today, when the environment variable is not set, each of the two test functions builds a QProcessEnvironment, inserts its child marker variable (RefusedShutdownChild or NothingTickedChild) as "1", and calls RunCurrentTestInChild with a 30000 timeout. It then verifies that the child finished, did not crash, reported results (with a message saying the program ended too soon), and exited with code 0, printing the child's output when it did not. Only the variable and the "ended too soon" message differ between the two copies.

I plan to move that sequence into a static helper in the test class, placed next to Convert and LastBatch, that takes the variable name and the message. Each test's parent branch then shrinks to a single call. A macro would also keep QVERIFY's early return inside the test itself. But a QVERIFY failing inside a static void helper is still recorded against the current test, and the call is the last statement in both tests, so a plain function is enough and easier to read. The helper has to stay void, because QVERIFY returns without a value. A short comment should say what it proves: the child passes, and its program is still running when the test function returns.

The checks, the timeout and the messages stay exactly as they are, so no new test is needed. Running both tests again, in parent and in child mode, should confirm that they still pass and still report the right message when the child's program ends too early.